The click engine picks its numeric routines in many scattered places: enum comparisons, a prediction flag, an FFT table and optional fit objects. Each stage should instead follow one chosen routine set, so roads stay consistent and adding or dropping a road touches one place.

Right now `Predict` fills `Training_` from the samples, forward or backward around `edge`. It then branches on `LanePrediction_`, calling `BurgPredictLanes` on the float road and `BurgPredict` otherwise. That flag is set in `BindRoad` from `routines == TRoutineSet::Fast`. Trace values and buffer allocation go through `Fft_` instead. The exact road has its own `Sliding_` fit. So one choice is spread over several members that can drift apart. I would rather not add another flag per stage. The selected routine table, fetched once in `InitEngine`, should carry the predictor, the trace function, the allocator and the booleans `FloatFits`, `SkipHopelessPeaks` and `ReusePasses`.

Here that means `Predict` calls `Routines_->Predict` with the same arguments: training length `t + 1`, order `(t + 1) / 2`, and `count`. The includes change to the routine-set header. `Routines_` starts as null, so `Predict` must only run after `InitEngine`. A test should check that the reference set still reproduces the plain `BurgPredict` output and the fast set the lane-summed one.